The test for reading configuration files checks the size limit only against the code's own constant: it builds the at-limit and over-limit files and the expected refusal message from kMaxConfigFileSize. If that constant drifted away from the documented 4 MiB (4,194,304 bytes), the test would still pass, and users would meet a different limit than documented. The test should fix the documented limit and the exact refusal text. A file of exactly 4 MiB must still be read whole, and one byte more must be refused.

Right now ReadConfigFileReadsOnlyBoundedRegularFiles loops over kMaxConfigFileSize and kMaxConfigFileSize + 1. It creates a file named "size-" plus each size, resizes it to that length, and puts together the "The file holds … bytes, more than the … bytes allowed" message with std::to_wstring on the same constant. Expected value and implementation share one source, so the test only shows that the code agrees with itself. Nothing here states what users are promised, and the comment above the test names the constant rather than a number.

I'll write the numbers out. One file, "4MiB.ini", is resized to 4194304 and expects an empty reason and 4194304 as the third field, which is probably the byte count read. A second file, "4MiB+1.ini", is resized to 4194305 and expects the full message verbatim with 0. I could keep the table as it is and add a static_assert that kMaxConfigFileSize equals 4194304. That would guard the number, but the message would still be assembled by the same to_wstring calls the code under test probably uses, so the exact wording and number formatting users see would still go unchecked. Literal strings in the case table pin both and read plainly. The comment changes to state 4 MiB and the documented 4,194,304 bytes.

The boundary is what matters. Exactly at the limit the file is read whole, and one byte over it is refused without reading. The other rows stay as they are: the regular file, the link to it, the missing file, the directory, the link to /dev/null, and the FIFO without a writer that must be refused at once. Once this is done, kMaxConfigFileSize may no longer be used in this test file, so its include or declaration there still needs a look. The constant itself stays in the reader.